When a deep item is selected, the inspector builds its panel before the item's place has been judged on a worker. The deletion buttons wait for that verdict. When the verdict arrives, the whole panel is rebuilt even if it changes nothing, and for a deep item that rebuild is slow on the main thread. The panel should stay as built and only have its deletion buttons enabled when the verdict refuses nothing and names no other place. A verdict that does change what is shown should still rebuild the panel.

Today refresh() compares the current Signature with m_shown and calls rebuild() whenever they differ. The verdict for the shown item is part of that signature, so its arrival alone triggers a full rebuild(). That means discarding the content and calling content() again, which recomputes the node's path and calls m_state.shownProtection a second time. In the header I want to keep two things from the first build: whether the panel is still waiting for a verdict, and QPointers to the trash and permanent buttons. QPointer is the right choice because rebuilds delete those widgets. In refresh(), when the panel is waiting, I copy the new verdicts into the old signature. If nothing else differs, verdictCame() fetches the verdict. If it has no reason and an empty place, it enables the buttons, unless a deletion is in progress, and returns early. Any other verdict is passed into rebuild() and on to content(), so it isn't fetched twice. rebuild() also resets the waiting flag.

The permanent button still has to be stored in actionBar the same way the trash button is. Edge cases: a button pointer may be null, for example when permanent delete is off, and a verdict that arrives while a deletion is running must leave the buttons disabled. The test should cover both verdict types. With an empty verdict, the original panel stays and both buttons become enabled. With a verdict naming another place, the panel is rebuilt to explain that place.